When the engine recovers state on startup, it looks up orders of unknown outcome at their venues and then logs the orders it finds. The authentication values those look-ups sent can stop being masked before the lines naming the found orders are written. They should stay masked until recovery has logged the orders it takes back.

Today recover_state calls find_unknown_orders for each venue with no engine lock held. It then takes booking_lock and calls take_back_venues, which takes the found orders back under the venue's id. The masking of the values a request sent lasts only while VenueHttp's calls are running, or until end of call. The lines built after the look-ups return, such as those naming the venue's id, would therefore be built once the masking has lapsed. KeepSentValues fixes this. It holds sent values on the calling thread until it ends, and a nested one passes its values to the enclosing one.

I create one in an optional before the look-up loop and reset it right after take_back_venues. That way the masking covers the logging of the orders found but does not extend into snapshot loading. Scoping a plain local to the whole function would hold the values longer than needed. The keeper must be made and ended on the same thread. A test should check that a find_unknown token is masked in the take-back log lines.